The "Visualisation et Modification des Adresses" window shows the whole address list at one fixed size. With a long list, the only way to find an address is to scroll. The window cannot be made larger to show more rows, or smaller.

I want a search field in the window that narrows the list to matching addresses. It should come first in keyboard order, before the list and the buttons. The window should open at least at its designed size, and the user should be able to resize it both ways. Selecting, showing, deleting and closing must keep working on the rows the user actually sees.

The tests for this window reach rows through the address list itself. They call `f.liste.index(row)` and hand that to the view's selection model. That only works while the list view's model is the `AddressList` directly. Once the window puts a filtering model between the list and the view, the selection model speaks in the filter's indexes, and an index taken from the list no longer belongs to it. So every place that selects or compares rows has to take its index from the view's own model. I'll add a small `ligne(row)` helper on the `Fenetre` fixture that returns `form.List1()->model()->index(row, 0)`. I'll use it in `closingOnlyHides` and in the data-driven button test, both for selecting and for setting the current index. With no search text, the filter probably shows every row in order, so the row numbers in the existing test data should still mean the same entries. The benchmark in the other file makes the same switch to `form.filtre()`'s indexes.

The existing `designedLayout` test mixes two concerns: keyboard order and placement over the main window. I'll split it. Placement moves to its own test, `placedOnceOverTheMainWindow`. `designedLayout` becomes a check of the window's shape: its title, that it opens at least 632 by 339, that its minimum width is below 632 and its maximum height is above 2000 so it can shrink and grow, and that the list keeps extended selection.

For keyboard order I'll start at `form.recherche()` and follow `nextInFocusChain()` until I come back to it. I'll keep only widgets that take tab focus and whose parent is the form itself, because the chain also runs through the list view's own inner widgets. For each kept widget I'll record its object name, plus the text when it is a button. The expected sequence is Recherche, List1, SupprimAdresses, OK, ModifAdr, then Importer. That puts the search field first and the list right after it, so the user can type and then arrow through the results. Starting the walk at the search field needs the new `recherche()` accessor, and the test file needs `<QLineEdit>` for it.

The placement test has a hard-coded expectation after the main window moves: `QPoint(184, 122)`. That number is 100 + (800 − 632) / 2, which only holds while the window is exactly 632 wide. Now that the window opens at least at its designed size and could be wider, I'll compute the x the same way the earlier assertion in that test already does, `100 + (800 - form.width()) / 2`. The y stays 122. The point of the test is unchanged: the window is placed once, and moving the main window afterwards does not move it again.

One edge case is the close box. `closingOnlyHides` must still find the selection intact afterwards, which means comparing against the filter's index for row 1. Another is a window that remembers a size the user gave it: a later show must not shrink it back, which is why the size check is "at least" rather than an exact match.

What the tests should pin down is the focus order with the search field first and the resize freedom. They should also pin down that selection, deletion and current-entry behaviour are unchanged when the view works through the filter with an empty search. Matching logic and the count label probably deserve their own tests once the filter exists, and that still needs a look.